The item-record damage sweep does not check that a record cut short is refused. Today a truncated record may be read as a smaller, valid-looking record that has quietly lost a check-out, a version or a child, and the test would still pass. We want any record cut before its closing line refused, and the sweep should try every cut point, not a sampled subset. A record missing only its final line end, or with extra line ends after it, should still read whole.

The ItemRecords sweep builds damaged copies of the formatted SampleRecord through Copies, with a step of 5. It parses each copy, counts what was read or refused, and checks that a re-formatted record reads back the same. Nothing in it asks whether a copy that is just a prefix of the sample was accepted. A prefix that happens to end on a line boundary can parse cleanly, so a dropped trailing version or check-out would pass unnoticed. I want to state the rule outright. A copy is cut short when its bytes are more than one shorter than the sample and its text matches the start of the sample. If such a copy parses, that is a failure. The "+ 1" margin leaves out the single case where only the final line end is missing. I also drop the step to 1, which I take to be how finely Copies samples positions, so every cut position is tried and none slips between samples.

For the border cases I add direct checks. Parsing the sample minus its last byte must succeed and equal SampleRecord(). Parsing the sample with "\r\n\n" appended must also succeed. VssItemRecordParse probably has to be tightened to require the closing "[End]" line before it accepts a record. I still need to look at how it treats trailing whitespace and line ends after the closing line.